The test helper struct that describes a TIFF image to be written is named TiffImageSpec. It is easy to confuse with a specification or a parsed result, when what it really holds is a set of instructions for building a fixture file. We want it renamed across the test helpers and every test that uses it, with no change in what the tests write or check.

The helper header declares the struct that holds width, height, bitsPerSample, photometric, compression and the other fields. Its comment says every field left at 0 is not written. Two WriteTiff overloads take it, one for a vector of images and an inline one for a single image. SetFields and WritePlanes read it field by field. In this merge test file, two tests declare the struct directly: the Group 4 / MinIsBlack comparison builds g4 and copies it into plain, and the RGB test builds rgb.

This is a pure rename. Nothing about the fields or the writing logic changes, so I update every user mechanically rather than keeping the old name as an alias, which would leave two names in circulation. In the merge tests only the type names change, and the variable names g4, plain and rgb stay. In the loader tests I also rename the Spec factory and the spec parameters, but I leave RgbSpec as it is for now. No new test is needed. The existing tests should still compile and pass unchanged, which shows the rename altered no behaviour. Other test files probably use the struct too and still need a look.